The configuration tool has no way to see which data sources use this driver. Today each one has to be looked up by name with --dsn. Wanted is a `list` subcommand that shows the user's and the system's data sources for this driver with their settings, with --json supported. Separately, `set` should accept --exact, as apply already does, so that settings the request does not name go back to their defaults.

The Command enum in SettingsCommandOptions has Get, Set, Unset, Apply, Check, List and Remove. List is the "settings" table, so the new subcommand needs a member with a different name; I'll call it DataSources and map the word "list" to it in FindCommand. Listing reads many data sources, not one, so the application can branch before it builds a SettingsCommand. It hands the json flag to a separate ListDataSources routine. The header's top comment should name the new subcommand. Validation must refuse --dsn and any extra arguments to list, with messages that say why.

For --exact, the option comment currently says it covers only apply. I'll widen it to apply and set, and let CheckSettingsCommand accept the flag for Set. Set itself also has to apply it, which still needs a look in the settings command code. The usage text should mention both changes. The existing test that rejects --exact with set must move to unset, which still refuses it with "'--exact' does not go with 'unset'".